The SQLite and PostgreSQL stored queries each keep their own copy of the name, SQL and parameter handling. I want one shared behaviour on both engines: finding a parameter by name, converting a set value to the declared type, listing the names, and the error for an unknown name. Otherwise the copies drift.

Today SqliteQueryDef and PgQueryDef each hold name_, sql_ and params_, and each has its own Name, SQL, ParameterNames, SetParameter and Parameter, plus a private Find. The two already differ. SQLite's Find is const and returns a const reference, so SetParameter has to const_cast its result. Pg's Find is non-const. The lookup removes one leading ":" or "@", compares names ignoring case, and raises item-not-found on "DAO.Parameters", which is 3265. Converting through ConvertTo when a type is declared is a rule both engines should share, not copy.

I'll move the members and the parameter methods into one base class that both query defs derive from. It lives beside Parameter and ParseParameters, and its code goes next to BindParameters. Find becomes non-const and protected, and the const Parameter getter reaches it through a const_cast. The members are protected because the SQLite constructor still runs AddImplicit on params_ and sql_, and the engines' OpenRecordset and Execute read them. Keeping the derived classes and their own OpenRecordset and Execute leaves execution per engine. I still need to check that Pg's old Find removed the same prefixes and raised the same error before I delete its copy. Tests on both engines should cover:
- lookup with and without ":" or "@";
- lookup in a different case;
- an unknown name giving 3265;
- a set value converted to its declared type.